When a phaser panel sits in a subwindow on the bridge and that window is minimized, the TARGET LOCK light should go out and stay out. Minimizing also gives up the window's activation, and that activation change must not switch the light back on. Changing the active window should still set the panel again: the charge goes back to 0 and the available energy follows the ship's energy. No test covers either behaviour inside a real MDI area today.

In PhaserStation::event, the station connects to its QMdiSubWindow's windowStateChanged. The lambda first calls StopTargetLock when the window newly becomes minimized, and then calls ActivationChanged when the WindowActive flag flips. A single minimize can change both flags at once. In that case the light is stopped first. Then ActivationChanged runs, which probably sets the panel again and can start the target lock once more. The window ends up minimized with the light still blinking.

The fix I prefer is to swap the two checks, so the activation handling runs first and the minimize stop comes last. I'd rather not make ActivationChanged look at the minimized state. The order fix is local, and a short comment can explain it.

The tests need a real QMdiArea with two subwindows, so I have to include QMdiArea and QMdiSubWindow. The new test charges the phasers to 500 while their frame is active. It sets shipEnergy to 550, which would leave 50 after the shot. Switching to the other window must then bring the charge to 0 and report 550 available. The light should still blink at that point. Finally, minimizing the frame must leave targetLockBlinking false.